On a Linux desktop without a system tray, such as stock GNOME without the AppIndicator extension, the status icon never appears. The app's only menu becomes unreachable, and nothing tells the person why. On trays that draw the menu themselves from the exported D-Bus menu, the Option alternates can never be reached either, because no Alt key press gets to Qt. Without a tray, the menu should open as a window, once on its own with a short note on the cause, and again at each launch. When a tray appears later, the icon should return. A panel-drawn menu should list the alternates as items of their own. The GUI tests need to cover all of this, plus notifications reaching the desktop's server and their buttons reaching the app.

The GUI test today builds one QtStatusBar in the fixture's constructor. It runs on Qt's offscreen platform and checks three things: what the QMenu shows with and without Alt, which selectors its visible items trigger, and that the icon is drawn in the panel's text colour. It assumes a tray that draws Qt's own menu. Nothing in it covers a desktop with no tray, a panel that reads the exported menu over D-Bus, or notifications. Those are exactly the cases that fail for real users.

The cause is that QtStatusBar shows the tray icon without checking whether anything can display it. QtMenu also hides alternates until Alt is held, and no key reaches a menu drawn by the panel. I plan to give QtStatusBar an injected SystemTray that answers two questions: is a tray available, and does it draw menus itself. When there is no tray, the bar offers the menu in a status window instead, keeps the icon hidden, and re-checks on a timer. When the tray draws the menu, or when there is no tray, the alternates are shown as items in their own right. I prefer injecting an interface over probing QSystemTrayIcon::isSystemTrayAvailable inline, because the test can then flip availability and call refreshTray directly rather than wait for the timer.

For the fixture, the status bar has to be built per test through a launch() helper that takes an optional tray: a fake one by default, and DesktopSystemTray for the panel test. The responder becomes a RecordingDelegate that is also installed as the application delegate, so that notification actions land in the same recorder. Suite setup needs a TempDir, a PrivateDisplay, a mock StatusNotifierWatcher and a mock notification server on a private bus. It also has to switch QT_QPA_PLATFORM to xcb before the application exists, because the offscreen platform never exports status icons. Teardown releases these in reverse order. I am also moving the normal menu string out into a shared kNormal constant.

There are several edge cases to check. The window opens on its own only once: after it is closed, a further refreshTray must not reopen it, but an explicit showStatusWindow, which stands for a second launch, must. When the tray comes back, the icon shows, the notice hides, and the Qt menu goes back to hiding alternates until Alt is pressed, while the window keeps listing every row. In the window I click every button except the checkable one, because a click there would change the start-at-boot setting and nothing afterwards would set it back. Disabled buttons record nothing, which is why Configure and the backups entry are missing from the performed list.

The panel test calls the watcher mock's MenuRows method with BlockWithGui. The panel's reads of our menu are answered by this thread's event loop, so a plain blocking call would deadlock. I poll it with a spinUntil helper that gives up after 10 seconds.

For notifications, the test pins down the exact Notify call, which carries the default and action keys. It then checks that a wrong id, a wrong key, or an action on a notification that is already closed does nothing, and that both action and default trigger the selector. I wait for the second notification's action before checking, and rely on the bus keeping message order so the earlier calls are handled first. The window and menu screenshots are also saved to the test output directory.